A capture's job record is meant to change whenever anything that affects the frames changes, so that stale parts are redone. Today the timeline's own layers are summed by guessing where their files live. That guess is relative to the timeline's folder, or the media folder for the built-in timeline. It ignores how the presentation actually finds those files, for instance the large-picture variants used at wide sizes. Editing the file that is really drawn can therefore leave the record unchanged. The record should sum the files the presentation will really load for the capture's size, on a line of their own.

Right now `jobLines` folds each maker layer's `fragment` and `picture` into `timelineSum`. It skips "-", resolves a relative name against `tl.folder` or `o.mediaDir`, and hashes the content, with an unreadable file counting as 0. That is a second, private copy of the file lookup. It can drift from what start-up does. The studio's watcher goes through `makerLayerFiles(t, layer, "", mediaDir, large)`, which takes a large-pictures flag, and this copy has no notion of that flag. So at a width that uses large pictures, the record may hash a file the capture never reads and miss the one it does. The copy also indexes `file[0]` without checking for an empty name, which is probably fragile.

I'll leave the `timeline` line as just `hashText(drawnText(...))`, what the timeline draws regardless of comments and spacing. A new `layers` line will come from `makerLayerFilesDigest(timeline::active(), o.mediaDir, usesLargePictures(o.width))`. That ties the digest to the same resolution rules the presentation uses, presumably through the shared maker-layer code, instead of patching the local loop to imitate them. Keeping it as its own line also makes a mismatch easier to read: a changed shader or picture shows up under `layers`, not as an opaque timeline change. I still need to check how that helper treats "-", absolute paths and unreadable files, so the record stays stable when nothing changed.

Adding a line changes the record format. Existing part records will probably stop matching once and be redone, which is acceptable. A test should cover three cases. First, a capture at a large-picture width whose large picture file is edited: the `layers` line, and so the record, must change. Second, the same edit at a small width: the record must not change if that file isn't used there. Third, a comment-only edit to the timeline: it leaves both the `timeline` and `layers` lines unchanged.